Searches over a large folder sort their rows, and SQLite may spill that sort to a temporary file on disk. That is slow, and it leaves search data written outside the database file. Searches should sort without writing temporary files, while the connection's other settings stay as they are.

The connection pragmas set today are journal_mode=DELETE, synchronous=FULL, a 5000 ms busy timeout, secure_delete=ON and a cache of 65536 KiB. Nothing sets temp_store, so SQLite keeps its default. A search's sort may then go to a temporary file. Elsewhere, searches are moving away from filling a result table through SQL and ordering in it. The key query drops its ORDER BY, and the keys are gathered and sorted in memory for the view. Any sort SQLite still does, such as the ORDER BY in seek, should not touch disk.

Setting temp_store=MEMORY is the simplest fix. I considered raising cache_size instead, but that would not stop temp files. I will append the pragma to the existing list and extend the comment. This probably only applies to the SQLite engine, so the other engines' branch needs a look. A test should check that the pragma list includes temp_store=MEMORY and that a fresh connection reports temp_store as 2.